Every GUI test class (the Form2, Form3, maintenance and register tests, among others) repeats the same setup and teardown by hand. Each makes a temporary working folder, builds the working files, inserts its seed rows, installs a scripted message responder, starts the program and sets the Italian locale. Afterwards each checks that no unexpected message appeared and tears everything down. The copies have already drifted: some reset the refused-reads hook and some don't, and the locale is set in different places. I want one shared fixture so each test only states its seed data. The test files should also follow the project's formatting.

Right now TestForm3 is a plain QObject test that owns its own WorkingFolder, a Messages::ScriptedResponder and a Form1 pointer. initTestCase sets the default locale to Italian/Italy. init creates the folder, calls makeWorkingFiles, runs two insert statements into ATTIVITA and VOLO through runSql on Schema::registerFile, creates the responder, calls startSentaro and verifies the window. cleanup calls DataSource::refuseReadsAfter(-1), fails via QVERIFY2 if the responder recorded unexpected messages, and then resets the responder and the folder. TestForm2 is almost identical. TestMaintenance and TestRegister do the same but set the locale inside init, and neither resets refuseReadsAfter in cleanup. That last gap is exactly the kind of drift that bites when a test cuts reads and leaves the hook armed.

I will move all of this into a common base, ProgramTest. Its start method takes the list of seed SQL statements. It sets up the locale, folder, working files, seed rows, responder and main window, and returns whether the main window came up. The base owns the per-test cleanup, so the unexpected-message check and the refuseReadsAfter reset happen for every suite. Each test's init then shrinks to QVERIFY(start({...})) followed by whatever is form-specific: settle() in TestForm3, open() in TestForm2.

I prefer a base class over a free helper function that returns a struct. Test bodies throughout the file use m_main and m_answers directly. If the base keeps those member names, the body of every test compiles unchanged and only init, the slot declarations and the member list change. TestForm3 keeps just its own m_form.

The variations need care. TestMaintenance fixes the Clock before starting the program, and TestRegister copies the header picture into place before makeWorkingFiles. Whether start needs an extra hook for those, or they can still happen before calling start, still needs a look when I convert those two files. Ordering matters because the program reads the picture and clock at startup. The locale has to be set before the main window is built, so start, or an initTestCase in the base, must do it first. The Italian QLocale that listLinesHaveFixedColumns builds explicitly stays as it is. I also have to make sure a derived class that declares its own init slot doesn't hide a base cleanup slot. QtTest should still pick up private slots inherited from the base, which is probably fine, but I'll check that cleanup actually runs, for example by scripting a stray message once.

While I'm in these files I'll run the formatter over them. Long concatenations get rewrapped: the hours query string, the expected List1 lines, the ATTIVDETT insert inside cutReadsLeaveNothingHalfDone, the initializer rows in TestForm2 and the xlrd script in the maintenance test. Those are pure layout changes, and the string contents stay identical.

For verification, every existing test in these suites should behave as before. Each test should still start from a fresh working folder with exactly its own seed rows, and an unexpected message box should still fail the test that caused it. The suites that previously skipped the refuseReadsAfter reset gain it. A read cut left armed by one test must no longer leak into the next, which is worth confirming by running the cut-read tests ahead of the others.